Opening a replication log in the viewer takes the reading thread through every event and fully parses it into table row values. That includes the regional settings and session-type handling, and it happens before anything reaches the window. Most of those rows are never looked at, so large logs load slower and hold far more memory than they need to. The reading should only cut the log into its events and queue those. Each row should be worked out when the table first asks for its values. The rows shown, and the point where a broken log fails, must stay exactly as they are now.

Right now Execute opens the file with TZNReplFileLines and builds a TZNReplLogParser from FSettings. It loops on GetNewRecord, pushing each TZNReplRecord into FQueue under FLock. When the queue grows past WakeUpThreshold and no wake-up is pending, it posts ZN_WM_REPL_STRINGS_READY. On a TZNReplParseError it posts once more so the window gets the rows read so far, then rethrows. The thread holds a copy of TZNRegionalSettings only because the parse happens here.

The new queue element is TZNReplEvent. It holds an event's raw bytes in the log's code page as a slice of a shared chunk, plus the session type its parse starts from. TZNReplEventSplitter cuts the log into these events, reading exactly the lines GetNewRecord would read, and Parse turns an event into its row later. I considered keeping TZNReplLogParser in the thread and only deferring the text conversion, but the work worth skipping is the parse itself. The session type is carried per event, so a later parse doesn't depend on the events before it. Reading switches to TZNForwardLineReader because the splitter wants byte lines through IZNByteLineSource, not decoded text. Since the thread no longer parses, the constructor loses its settings argument and FSettings goes. The queue's element type changes in LockList, TakeAll and the header. The window side probably needs a look too, so it keeps events and parses them with its own settings when it asks for values.

For edge cases, the splitter has to throw TZNReplParseError at the same event GetNewRecord does, so the failure path and its final wake-up behave exactly as before. The events before the failing one still have to be handed over. Bytes that the code page has no character for have to survive to the later parse unchanged. The position and size in the wake-up message still come from the line reader.

The fuzz target should pin the equivalence down. It feeds the same input to the parser on decoded lines and to the splitter on raw byte lines split at CR, LF and CRLF. Each event's Parse must equal the parser's row under both Russian and en_US settings. The splitter must fail exactly when the parser fails, and both sources must reach end of stream together.